When a cloud browser screen (Dropbox, Box, Google Drive) finds no connection, it shows a "could not connect" message and leaves shortly after. A pull to refresh in that short window still starts a listing request. Its "Loading" overlay then stays up after the screen is gone. A refresh during the leave should send nothing and show no overlay.

Today, when a failed account or space-usage answer or a lost connection tells the screen to leave, the quick message appears and the screen pops itself a little later. Until then, reloadFiles still reaches filesFromCurrentFolder. In DropboxVC, with nothing loaded yet, that calls restClient()->loadSpaceUsage() and tracks the request, and BoxVC goes to getFreeSpace(). That raises "Loading", but the answer dies with the screen's client, so nothing ever hides the overlay. The fix I want is at the source: when leaving_ is set, filesFromCurrentFolder returns an empty FileList. That way no request starts and the overlay is never raised. Google Drive probably needs the same guard in its own filesFromCurrentFolder, which I still need to check.

Hiding the HUD at teardown instead would leave a pointless request going out. The tests should pin down several things during the leave. A refresh adds no requests; for Dropbox, get_space_usage is called only once. No overlay shows. After advancing 1.5 seconds, the master holds one view controller and no overlay remains.